Several database tests read a Mitel 3300 call from a fixture file on disk, station-call.txt. Each one opens the file, asserts that it opened, and reads it as Latin-1. That couples the tests to one fixed line, and it repeats the same file handling in many places. The tests should get their raw call data in the same form as the PBX sends it, from one shared source, with no fixture file to read.

In this test file two places build raw rows for tblrawdata. The fixture setup inserts one row each for sites 041 and 042, and addRawRows inserts many rows for site 041 in batches of 250. Both open ORVANE_FIXTURES "/mitel3300/station-call.txt", assert that it opened, and decode it with fromLatin1. Two of the other tests that insert raw Mitel lines do the same. Elsewhere a builder for Mitel 3300 records is coming in, which produces the fixed-width line the PBX sends through sent(). I will switch these two spots to a default Mitel3300Record().sent() and include support/Mitel3300Record.h. That gives one source for a well-formed call, and it removes the file read and its assert from each test.

These tests only need some valid call that the processor parses and stores. They do not check its fields, so the default record is enough and no field overrides are needed. The sent text probably ends in CR LF, as the fixture did, but I still need to check that the default record parses as an answered call. If it does not, the row counts for site 41 would change. The QFile include may still be needed by other code in this file, so I leave it. The existing test expectations for processed rows should keep passing unchanged.